Streaming reads and writes are becoming the only way books are read and written, and the whole-file paths that keep every clause in memory are being dropped. The streaming-write test still checks its output by writing the same clauses through the whole-database writer and comparing the two files, so it depends on a path that should not need to exist. The test should instead pin the exact bytes a streamed write produces, still prove that only one clause is held at a time, and the file's description should stop claiming that each streaming path is checked against the hold-everything path.

Today StreamingWriteMatchesWriteFile builds, for counts of 0, 1 and 3000, a CExprDatabase called whole, adds every contact clause to it, calls WriteFile to produce whole.qxd, then streams the same clauses into streamed.qxd and compares the two files byte for byte. Alongside that it checks that the pre-existing "own" clause is left alone and that the store's BytesReserved peak stays below 512 KiB. The comparison ties this test to WriteFile and the clause-holding path, which is what the rest of the work is moving away from, as the removed whole-file delimited helpers and the shorter entry-point names suggest.

I want the expected output written out directly. For each clause that is the text contact('LastName' = "Name i", then CRLF, two spaces of indent, the 'Notes' attribute with its embedded CRLF and its quote and backslash escapes, then ). and a CRLF followed by a blank line. Building that string in the loop keeps the test independent of any other writer and documents the file layout. For count 0 the expected string is empty, so an empty stream must produce an empty file. I use EXPECT_TRUE on string equality rather than EXPECT_EQ because a mismatch on 3000 clauses would otherwise print two enormous strings; the count is still streamed into the failure message.

The memory checks stay: the peak reservation bound, one clause remaining, and that clause written as [own]. Since what the test now guards is that the writer keeps a single clause at a time and still produces the exact text, I rename it StreamingWriteHoldsOneClauseAtATime. The opening comment also has to change: only the reader's direct path for plain commands is still checked against something else, namely the parser alone, so I say that and drop the general claim about comparing every streaming path with the whole path.